Read to WAV has a few rough edges. The caller stops any reading in progress before the save dialog opens, so cancelling that dialog still stops the reading. The text may also be taken from wherever the caret moved to afterwards, not from where the spoken sentence began. The .srt timing file written beside the wave can be overwritten without the user being asked. The dialog title is not translated. Cancelling should change nothing, a reading should stop only once a file has been chosen, and replacing either file should need the user's consent.

Right now SpeakToWav expects the caller to stop a reading before it runs, as the header says. It shows the save dialog, and only afterwards does it read view.SelStart() inside the prepare step to decide where the text begins. That gives two problems. A reading gets stopped even when the user cancels. And if stopping the reading moves the caret, which it probably does while a reading is running, the text comes from the wrong place. The dialog also checks only the .wav path for overwrite and read-only, so an existing .srt that clsWavRenderer writes next to it is replaced without a word.

My plan is to capture the caret at the very top, before anything else runs, and use that saved value in TextFromCaret. I'll hand SpeakToWav an optional stopReading callback and run it, quietly, only after a file is chosen and the engine exists. Doing it through a callback keeps the choice of when to stop inside SpeakToWav without the function needing to know about the reading controller. It also defaults to empty, so other callers keep building. For the timing file, cSHAREDcDlg gets an AlsoReplaced hook that returns extra paths. I give it clsWavRenderer::TimingFileFor(chosen), so the dialog asks one combined question and refuses a read-only .srt the same way it refuses a read-only .wav. The title goes through Lang().GetTranslation.

The caller in frmMain has to pass its stop function and stop calling it up front. I'll also need to check that TimingFileFor exists and matches the path the renderer actually writes. Tests should pin down four things. Cancelling never calls stopReading. Choosing a file calls it once. The text starts at the caret as it was when the button was pressed. An existing .srt alone still triggers the overwrite prompt.